The calendar control's modal windows, its popup calendar and its about box, run their own modal loops, and the program hosting the control has no say in them. The program's dialog seam never sees these windows, so tests cannot answer them and the host cannot drive them. The host should be able to run the control's modal windows itself and get each one's result back. When the host sets nothing, they should keep running as plain modal dialogs.

Right now CalendarHost::Site is the control's client site, control site, dispatch and property-notify sink. It has no way to be handed a dialog. So the control falls back to its own handling: AboutBox::showFor for the about box and an empty popup driver for the calendar. Those run modal loops the host never hears about. The tests show the cost. To pick a date they poll the top-level widgets on a timer, waiting until a PopupCalendar appears inside its nested loop. I'll have Site also implement the IModalHost interface and return it from QueryInterface. The control then asks its site for that interface and passes its dialog over. That is simpler than exporting more hooks from the control.

In RunModal I hand the dialog to the host's m_modalRunner when one is set. That is the seam the program sets through setModalRunner. Without a runner I use exec(). The interface says the dialog may already be shown, and exec() on a visible modeless window won't make it modal, so I hide it first. A null dialog returns Rejected. The site holds no reference on the host, so I also check m_host. A test should create the control, set a runner that records each dialog's title, and open both the popup and the about box. It should then check that both pass through the runner and that the date picked in the popup still reaches the host.